The page is getting a board code box with a field label and Copy and Play buttons that carry access keys. Today morlune_page_text splits only menu texts into before-key, key and after-key. The box's labels would therefore reach the script unsplit, so the script could not show or bind their keys.

At present morlune_page_text fetches the text with PageTextIn. It splits it into three newline-separated lines only when the number lies in the range from zero up to MenuTextCount. That range test was enough while the menus' texts were the only ones with an access key. The new page texts come after the menus in the numbering: the code field label and the copy and play buttons mark a key, while the close button, captions and explanations do not. Widening the range would wrongly sweep in texts with no key. Repeating a list of exceptions here would duplicate knowledge that belongs with the text table.

So I ask PageTextHasAccessKey, which sits next to PageTextIn. It covers the menu range and the three box texts, and it is the one place to update when another keyed text appears. The comment on morlune_page_text needs updating to say it splits any text with an access key, not only menu texts. A test should check that the field label and the two buttons come back as three lines, that CloseButton and the captions stay whole, and that menu texts and out-of-range numbers behave as they do now.